Reading a playlist has no limit on its size: any file that passes the sound-path check gets read line by line, however large it is. A playlist can also name another playlist as if it were a song. That other playlist then fails later, or confusingly, as a sound file. Both cases should be refused up front with one clear line of error.

Today `readPlaylist` checks the path with `checkSoundPath`, opens a binary `std::ifstream`, and reads it line by line. Nothing bounds how much it reads. The only error it can give for a file that won't open is "cannot read the playlist" plus the path. I'd rather read the file whole through `readSmallFile`, capped at 1 << 20 bytes with the reason "1 MB, too large for a playlist". A megabyte holds thousands of lines, so no real playlist comes close. I'll pass its `why()` through in the error and then parse an `std::istringstream` over the text. That way the line loop stays the same, and a huge or unreadable file is caught before any parsing starts. I need to add the `<sstream>` include.

For each entry, once a relative path is joined to the playlist's folder, I check `isPlaylist` on the result before `checkSoundPath`. A nested playlist then gets its own message ("is a playlist; a playlist lists songs, not playlists") instead of a vague sound-path failure. I don't follow nested lists, which also rules out cycles. Tests should cover a file just over 1 MB being refused, a normal list still loading, and a relative entry that names a playlist being rejected with the line's location prefix.